The set of awkward double values used to exercise LaneQuad (signed zeros, denormals, infinities, NaN and similar) is defined privately inside this test file. Other lane tests need exactly the same inputs, so the set should live in one shared place that every lane test draws from.

Right now this test defines awkwardValues in its anonymous namespace. It holds a function-local static vector containing 0.0, -0.0, 1.0, -2.5, ±1e-310, 1e300, ±infinity, quiet NaN, 0.1 and 3.0. Other lane block tests probably want the same edge cases, and copying the list means it will drift. I'm moving it into a shared test header, engine/blocks/LaneTestValues.h, under a test namespace. Here I bring it in with a using-declaration so the existing call sites keep compiling unchanged. That beats including a whole test source or making a fixture class, because callers only need a function returning a const reference.

The shared version has to keep the same values, in the same order, so coverage doesn't quietly change. Signed zero and NaN matter most, since the bit-wise comparison with its NaN fallback depends on them. The new header needs to live under tessaline::test. It probably has to include <limits> and <vector> itself, and this file may no longer need <limits>. The existing tests should pass unchanged, which shows the value set is the same.